The paths database is loose at its edges. Creating a database only checks for an existing file at the start, so a file that appears in between can be reused, and a creation that fails part-way can leave a stray file behind. Opening a directory or another non-file gives an unclear error. Field values have no length limit, and an edit that never sets a value still writes. Engine errors lose their context, and non-ASCII names may break on Windows. Each case should fail predictably with a documented error number.

Right now `create` checks `QFileInfo::exists` and then opens the file with SQLITE_OPEN_CREATE, which opens a file that appears in between instead of refusing it. `sqliteError` takes the name for UnrecognizedDatabase from `sqlite3_db_filename`, and its default branch returns only the engine's text, without the usual PathFileAccess description. `openHandle` encodes the name with `QFile::encodeName`, but on Windows the engine probably expects UTF-8.

I plan to claim the name first with a `QFile` opened `NewOnly`. If that fails and the name exists, or is a symlink (even a dangling one), the result is 3204. Any other failure becomes a PathFileAccess error. The caller's file name goes into `sqliteError`, every non-mapped code gets the description plus the engine text in brackets, and extended result codes are turned on. Closing switches to `sqlite3_close_v2`. The header contracts need the same care: 75 when the name is not a file, 3343 also covering a missing Paths table or Path field, 3163 for a value longer than 32767 characters, 5 for setting or updating with no edit in progress, and an edit whose value was never set writing nothing. `field0` should return the pending value during an edit or add.

Tests should cover these cases. Creating over an existing file or a symlink gives 3204. A failed creation leaves no file. Opening a directory gives 75. A value of exactly 32767 characters is accepted and one more gives 3163. `update` after an `edit` with no value set leaves the record unchanged. `edit` after moving past the last record gives 3021.